When the sender program runs for an e-prescription (or referral) send but leaves no result behind, the package may already be stored on the platform. Today the next send goes ahead silently. That risks a duplicate. It should ask the user before sending again, and answering "no" should send nothing.

Right now the send path marks an item as uncertain only when a result comes back with a non-OK status and `PrzerwanePoWyslaniu` says the send was interrupted after sending. If there is no result at all, the code shows the message (`kBrakOdpowiedzi`) and returns. No mark is left, so the next send does not prompt. But the sender did run. It may well have delivered the package before dying, and that case is just as uncertain as the interrupted one. For referrals I am adding a check on `wymiana.BezWynikuPoUruchomieniu()` in the no-result branch, only in send mode. I am also pulling the marking plus error reporting into a small helper so both branches share it. The e-prescription send path needs the same treatment.

The test for the e-prescription path covers the whole sequence. First, a send with no result shows exactly `kBrakOdpowiedzi`, leaves the row status empty, and asks nothing. Then I remove the query file and send again with the answer set to "no". That second send must ask `kPytanieNiepewnej` and must not launch the sender.